During a provisioning run the panel's status line gives no live sense of progress: it does not say how many rows are done, how many failed so far, or roughly how long is left. The results table also grows to fill the panel and squeezes the tag type pages above it. Both should be fixed so a long run can be followed at a glance.

Right now the panel stacks the progress bar and the status label vertically, then adds the results table with stretch 1, so the table takes all the spare height. I want the bar and the label side by side in one row, the label getting more of the width. I also want the table fixed at a few rows high, four for now, and kept scrolled to the row under way. I work the height out from the header, four default row sections, the horizontal scrollbar and the frame. For that sum to stay right, the scrollbar must be always on, not appear and vanish, and the columns should size to their contents. All three widgets stay hidden until a plan is loaded, as they are now.

The status label needs a running summary. It should read like "1/10 rows done, 0 failed, about N s left", and the estimate needs at least one finished row to work from. The test should check this while the run is still going, after the button states and before waiting on the finished signal. It should poll with a 20-second timeout and match only the fixed start and the " s left" ending, because the seconds figure depends on timing and cannot be pinned.